Recorded files can hold rows whose value was lost on the way. The stored marker is -32768, which reads as -1638.4 °C. The printed/page chart draws such rows as real points. The curve then spikes down to that value and joins across the gap. A lost row in a curve, or in the reference column of a relative view, should instead leave a visible break with nothing drawn to, inside or out of it.

In DrawPageChart each curve's value comes straight from row[CurveColumn[k]] / 20. In relative mode the reference value is subtracted the same way. Then the value is clamped to yMax and appended to the points that make up one polyline. Nothing checks for the lost-value marker, so a lost row becomes a point far below the range, is clamped, and gets joined to its neighbours. The screen chart is gaining gap handling through IsNoValue and a NaN LastY. The page chart has to agree with it, or the printout shows spikes the screen does not.

I'll read the raw value once and decide whether the reference is in use. If the curve's raw value is a gap, or the reference is in use and its value is a gap, I flush what has been gathered so far with page.Polyline, clear the points and skip the row. The next valid point then starts a new stroke. Flushing keeps the existing one-polyline-per-run drawing and avoids per-point bookkeeping.

Some cases need checking:
- A gap in the very first row.
- Consecutive gaps, which must not leave an empty or stale polyline (Polyline is probably harmless on an empty list, but this is worth checking).
- A single valid row between two gaps.
- Only the reference lost in a relative view.

Tests should assert that no pixel lies off the curve's level and that no segment crosses a gap.